The dll.xml editor works, but the same logic is written several times over. Two near-identical scanners find where a tag ends. Comments, CDATA and processing instructions are skipped by three copy-pasted branches. The DrovanaX block text is assembled twice in Insertion. Both public entry points repeat the same setup of reason and edited before checking the file. This makes the code harder to read and lets fixes drift apart. I want it tidied so each rule lives in one place. Every edit it produces on any dll.xml must stay byte-for-byte what it is today.

TagEnd scans from just past the '<' to the closing '>', stepping over quoted attribute values. DeclarationEnd does the same from two characters in, and also tracks bracket depth so a DOCTYPE's internal subset does not end the scan early. The two loops differ only in the start offset and the bracket handling. I can fold them into one TagEnd that checks whether the markup starts with "<!". That check sets the start offset and decides whether '[' and ']' change the depth. For an ordinary tag the depth never moves from zero, so the test for '>' at depth zero or below behaves exactly as the old unconditional '>' did. Outline then calls TagEnd for declarations, and DeclarationEnd goes away.

Outline's three opaque cases differ only in their opener and closer strings: "<!--"/"-->", "<![CDATA["/"]]>" and "<?"/"?>". I'll put those pairs in a small table. The loop takes the first matching entry, searches for its closer after the opener, and moves pos past it using strlen of each string. Order matters here. Every table entry must be tried before the general "<!" declaration branch, or a comment or CDATA section would be parsed as a declaration. The first-match rule keeps that, and "<?" cannot collide with the others. An unterminated opaque section still yields npos for both end and pos, as before. I'll keep the table local rather than generalising further, because declarations need the bracket-aware scan and end tags need their own handling.

The block text comes in two shapes. When the root's closing tag shares its line with other content, Insertion builds it inline with no indentation or line breaks. Otherwise it builds it with an indent, an inner indent and the file's line ending. Both shapes come from one helper that takes indent, inner and eol: passing three empty strings gives exactly the inline form. Insertion then returns an edit built from that helper on either path.

AddDrovanaEntry and RemoveDrovanaEntry each clear reason and copy text into edited before calling EditableOutline. I'll move that into EditableOutline by giving it the edited pointer. Every caller then gets the same guarantee: an empty reason and an unmodified copy until an edit is made. I still need to check that no other caller of EditableOutline exists that would need the new parameter.

In UpdateBlock, the block's own indent is computed only when ChildIndent fails. I'll compute it up front with IndentOf and derive inner from it only in that fallback. The values of inner are unchanged. Indent now simply lives at function scope, probably so the later code placing missing fields near the closing tag can use it. I need to confirm that IndentOf has no side effect that matters when it now always runs.

Since this is meant to change nothing, tests should pin down current output. A DrovanaX block inside a comment, a CDATA section or a processing instruction must not be found. A DOCTYPE with an internal subset holding '>' characters, and attributes with quoted '>', must still parse. An unterminated comment must still be handled as before. Inserting into a root closed on the same line as content must give the compact block, and one closed on its own line must give the indented block with the file's line ending. Updating a block with and without existing children must keep the same indentation. A non-editable file must return the unchanged text.